The patterns benchmark reports only a total number of firings across all positions. Pattern authors cannot see which patterns of the library actually fire on real-game or random positions, or how often. They need an opt-in per-pattern firing count from `bench patterns`, listing every pattern present in the library, including those that fired zero times. It should be documented in the command's help text.

Right now BenchPatterns loads each position into engine.Fields.Spielfeld and times MatchPatterns with MedianMs. It then adds engine.Patterns.Firings.size() to a running total, and that sum is all that gets printed. Each TPatternFiring already carries its Number, so I can tally per number in the same loop. I'll use a vector of size PatternNumberMax + 1, indexed directly by Number, which assumes numbers fall in 1..PatternNumberMax. I count from the Firings left after the timed runs for each position. That should match what the running total already counts.

Printing every number up to PatternNumberMax would be noise. So I only print numbers that exist in the library, which I check with engine.Patterns.Tree.RecordsPerNumber()[n] > 0. That way a pattern with zero firings still shows up, and that is exactly what an author wants to spot. The output sits behind a plain "--counts" switch found with std::find over args, so the default output stays the same. I still need to check that std::find works on whatever args is and that <algorithm> is included. The usage string in Commands() has to mention the new switch. A test should confirm three things: without the switch the output is unchanged, with it each library pattern appears once, and the per-pattern counts sum to the reported total firings.